When the client link flushes its buffer, it records in the INI how far event processing has got. The figure it saves is wherever the event passes have reached, not the rows behind the documents that were actually delivered. After a crash, rows whose documents never reached a client can therefore be treated as processed.

The pending-event counter is also wrong. It reads zero while a restored or failed-flush buffer still holds documents, and a flush counts documents as sent even when they were queued too late to go with it.

The wanted outcome is that each flush commits the event and control rows it actually carried, and that the "in buffer" and "sent" counters always match what the buffer holds and what went out.

Today `Enfileira_Post_Envio` takes only the post text. `enfileira` increments `EvtNoBuffer` and restarts `tmrBuffer_`, which runs on a repeating `TIMER_BUFFER` interval. When the flush completes, it writes `ULTIMO_NUM_SEQ_PROCESSADO` and `ULTIMO_NUM_SEQ_PROCESSADO_CTRL` from the server state. Those are the values the passes keep advancing, so they can run ahead of what the buffer actually held. The document carries nothing about which row produced it, so the flush has no other source for those numbers.

My plan is to let each post carry its origin: which table it came from (event or control) and which row. The buffer keeps that origin alongside each document. When a flush delivers, it commits the rows of the documents it carried. The document from event row 54 should commit 54 even if the state has already moved further on. The control row 66 commits 66.

I could keep reading the state counters and simply avoid advancing them too early. That would still blur together documents queued during a flush and documents actually sent, so tying the commit to the buffer's contents is the honest fix. Plain `Enfileira_XML_Envio` documents have no row behind them, so they enqueue with an empty origin and commit nothing.

`EvtNoBuffer` should become a reflection of the buffer, not a running tally. `LeBufferEnvio` sets it from `buffer_.Documentos()`, so a restored document counts as 1 even when a new document is dropped because nobody is connected. A flush that fails, for example with the "List index" exception when the connection list shrinks, keeps the document and its count for the next flush. When the size limit forces an early flush, only the first document is counted as sent; the second waits, so `TotalEvtEnviados` is 1 and `EvtNoBuffer` is 1. `AppException` resets the counter from the buffer too, instead of zeroing it.

The timer also needs rework. If it stays periodic and every document restarts it, a steady trickle of documents can postpone the flush indefinitely. I'll make it single-shot and re-arm it through one helper. That helper uses `TIMER_BUFFER` after the latest document, capped by a longest wait measured from the oldest pending document. The longest wait comes from `Espera_Max_Buffer`, or else three times the timer. The helper stops the timer when nothing is pending and never re-arms while a send is in progress.

There are knock-on changes. `MarcaLinhaConcluida` and `EsqueceLinhas` let the passes report rows they finished without producing a document. The `CanalEventosDoLink` adapter currently lives separately in the main form and in the pipeline test; it moves into a shared header so both forward the origin the same way.

In these link tests I'll pin the following. The flush test enqueues with `Evento(54)` and `Controle(66)` and expects the INI values 54 and 66. The restored-buffer test expects a count of 1. The "List index" test expects the document to stay counted. The limit test expects one sent and one still waiting. The slow-client test sets the state to 41 with documents from rows 40 and 41, so what gets committed depends on which documents actually went out.